When the inventory movement table can't be written during a sale save, for example because another station is busy writing it, the save stops after its retries. The document is left half saved: the header is numbered, the lines are not written, and only part of the stock is taken. The capture stays locked until the cashier presses F10 once the table is free.

A busy movement table should not block the cashier. The sale should finish whole (header, lines and stock), and the cashier should be told the movements will be written later. They must then be written exactly once, without being lost.

Today `GrabaMovimientoFactura` retries the movement row through `ReintentaMovimientoFactura`. If the row still fails, it rethrows the error, and the save stops at that line. The tests pin that behaviour. After the failing retries the header of R13 exists with its control number, but RemisioD has no lines for 13. P1's stock is already down to 48 while P2 still reads 20. The detail grid is disabled and the key field read-only, and only a second save click finishes the job. So a single busy table elsewhere leaves a sale stuck in the middle.

The project already has a way to keep unfinished movement rows with the company's data. `GuardaMovimientosPendientes` records rows, and `EscribeMovimientosPendientes` lets a later claim write them. I want the sale save to use that path instead of stopping. When a row is still unwritten after its retries, I keep it as its own step of the save, `paso` plus "G", and let the save go on. To do that as a step of the save's `UnidadTrabajo`, I add an overload of `GuardaMovimientosPendientes`. It applies the step through the unit, so the step reaches the journal before the rows are kept. If a run after a kill finds that step begun but not done (`Dudoso`), it takes the rows as kept rather than keeping them twice. Such rows are not added to the list the cashier is told about, since the earlier run began them.

Some edge cases shape the logic. Once one row of the save has been kept, the remaining rows skip the retries and are kept directly: the table is evidently held elsewhere, and paying the full retry count per line would stall the save. Without a company data folder there is nowhere to keep rows, so that case still rethrows and stops the save as before, with F10 or the next claim finishing it. A step already done, or already kept, is skipped.

The cashier has to learn about it once per save. I collect the kept rows and the last error in members. A notice then shows "No se pudieron escribir los movimientos de inventario de R13 (error). Se escribirán al guardar la siguiente venta", and the same facts go to the log. It runs after `FinGuardadoFactura` and also on the error path of `TerminaGuardadoFactura`, so a later failure does not swallow it. The form's source needs `MovimientosPendientes.h`, and `RenglonMovimientoVenta` needs a full include instead of the forward declaration of `MovimientoVenta`.

The tests change to match. In the retry test, the case that never passes now shows two messages. The first is the kept-rows notice carrying the injected failure. The second is that same failure again, because after its save the window looks at unfinished work and meets the same failing table. The save still ends with the number at 13, the "Nuevo" tag at 0, P1's stock at 49, and the RemisioD line written. Reopening a window with the table healthy gives no messages and exactly one movement row for R13.

In the busy-table test, while the other station still holds the table, I check several things. The caption shows retry attempts, and there is exactly one message, which starts with the notice and names Movinven. Both detail lines are saved, and stock reads 48 and 17. After release, Movinven is still empty. Opening a new window then writes both rows once, each with `NUDOC_MI` R13 plus the control number and a distinct `CLDOC_MI`, and stock stays as it was.